The visit history's database code reports failures through a shared "last error" string that every failing step overwrites, including steps in const query methods. Open reads that string to explain why it cannot use the history, but nothing ties the message to the call that failed, and a failed prepare gives back only a null pointer. The rest of the project is moving to results that carry their own error. The history should do the same: each fallible step returns its outcome with its reason, and Open's messages and the query methods' behaviour stay as they are.

Today exec returns a bool and, on failure, copies sqlite's message into lastError_. prepare returns a raw statement pointer and, on failure, calls fail("prepare"), which writes "prepare: " plus sqlite3_errmsg into the same member. Because prepare and fail are const, lastError_ is probably mutable, so even read-only queries such as visits, tags and scalar change state when they fail. Open runs the two pragmas and the schema, then prepares four statements and checks them for null, reading h->lastError_ afterwards. That works only because nothing else runs in between; the message sits beside the call that produced it rather than being returned by it.

I want exec to return a Result<void> carrying a System Error with sqlite's message (or "unknown error"), and prepare to return a Result<sqlite3_stmt*> whose error reads "prepare: " plus sqlite3_errmsg, the same text fail produced. With that, fail and lastError_ have no remaining purpose. This matches what the other modules are doing now: the port map drops its lastError() for a Result<std::string>, Link::OpenPort returns Result<void>, and the companion window's whole-file write returns Result<void> instead of an optional reason. Keeping a second side channel in the history would leave it the odd one out.

In Open I turn the three execs into a loop over the SQL strings and the four prepares into a table of destination pointer and SQL, stopping at the first failure. The kinds stay as before: setup failures are Malformed, prepare failures System, each with "cannot use the history " plus the path. One difference: the old code prepared all four before checking, while the loop stops early, so later statement members keep their initial value, probably null; finalizing a null statement is a no-op in sqlite, but the destructor is worth a look to confirm.

The writes lose their fail calls. takeOnce still returns true when its step does not finish, since a doubled visit beats a lost one. arrive and the fallback insert in leave just step. leave needs care: the old code called fail and then still checked sqlite3_changes, which after a failed step reports the previous statement's count and could return early wrongly. Now it returns only when the update finished and changed a row; otherwise it tries the whole insert, which is INSERT OR IGNORE and so harmless. prune likewise reports removed rows only when its delete finished, instead of a stale count. begin records the transaction only when BEGIN succeeded; commit discards COMMIT's result, as nobody read the recorded message before either. Whether anything outside this file read lastError_ still needs a check; the header has to lose the member and fail and change the two signatures.

visits, tags, prune and scalar unwrap the result before using the statement. scalar now returns 0 before calling finalize when prepare fails, which only avoids a null finalize.

Tests should pin down that Open on an unusable file yields Malformed with the path and sqlite's reason in the message, that a normal Open still works, that leave on a visit with no open arrival inserts the whole row, that prune returns the number of deleted visits, and that a failed query in visits or tags gives an empty list rather than crashing.